The Qt desktop object has become a catch-all. It brings the window forward, raises attention notifications, runs the alert and open panels, opens files through the desktop, beeps and logs. To build one, a caller has to hand it a window getter and also a beep callback. So a test that only checks the open panel, or only checks that a file opens with no shell, must first build the whole thing, and the controller reaches every service through one member. Each of these jobs should stand alone: a test or a caller should be able to create and fake just the one it needs.

QtDesktop is currently constructed with two callbacks: one returns the parent window and one beeps. The application passes a lambda that calls its own beep(), which stops and replays a beep sound it holds. KRMaster reaches everything through platform.desktop. That covers bringWindowForward, requestUserAttention, runAlertPanel, runOpenPanel, openFile, log and beep. The dialog tests build a QtDesktop with a no-op beep just to run panels. The OpenFile test builds one with a null window getter just to call openFile, and nothing there needs a window at all.

I want to split this along the jobs. The panels are one job and need only the window getter. Opening a file is another and has no Qt window dependency. The beeper owns the beep sound. Logging goes to standard error. The window-forward and attention parts stay in QtDesktop, which no longer takes a beep callback. I could have kept the single class and given it smaller interfaces. But then every test would still build the full object, and the constructor would still require the beep. Separate concrete classes let this test file include only what it uses. The Services bundle then grows to hold each role. The application passes *desktop twice, once per role it still plays, followed by panels, opener, beeper and logger.

In this test file, the Dialogs fixture now holds a panels object built from the window lambda alone. The alert-panel and open-panel tests call runAlertPanel and runOpenPanel on it and keep their expectations unchanged. That covers literal text, one button, Escape leaving no active modal, the cancel giving nullopt, and the chosen absolute path. The OpenFile test uses the opener by itself. It keeps the same checks: an empty path fails, a path with an embedded NUL fails, a missing file fails, and the hostile name succeeds with the recorder capturing its arguments. The includes switch from the desktop header to the panels and opener headers.

Outside this file, KRMaster's calls move to attention, panels, opener, logger and beeper. The fake world splits too. Open-panel answers and the last extensions move to a fake panels object, and lastStop moves to a fake attention object. Log entries are probably journaled as "log …" rather than "desktop.log …", so the firing tests' counts and texts need updating. The open-panel journal entry still reads "desktop.openPanel …" in the target-choice test, so that fake should keep that wording. The application's beep() and beepSound go away in favour of a GstBeeper built from the installed beep sound. What that beeper does when the sound cannot be loaded still needs a look, because the old code skipped the beep when the sound was null.

The tests should pin down that these behaviours survive the split. The panels behave the same with only a window getter. The opener refuses empty, NUL-bearing and missing paths, and opens a real one with its arguments passed verbatim. On the controller side, a file that fails to open should log once and beep once, an alert should beep before its panel, and the fallback ring should log exactly one line.